A booking store can already live on a PostgreSQL server, but only when the server lets the user in without a password. If the server asks for one, or refuses a wrong one, the connection simply fails and there is no way to give a password. Choosing a server store and opening it at start-up should ask for the password when the server wants one, remember it for the rest of that run, and ask again if it was refused. Separately, reading the stored schema version of a server address should query the server instead of treating the address as a file path.

Today openServer and Database::probeReadOnly build a QPSQL connection from the parsed address (host, port, user, database, options) and open it. No password is ever set, so any server using password authentication fails with libpq's error. storedSchemaVersion also always treats its argument as a file. It runs QFile on the path, and a postgresql:// address probably just fails to open and returns nullopt. That means version checks on a server store say nothing.

I want to keep the password out of the address. The address is what gets stored in paths.mdb and shown in messages, so writing the password into it would persist it and display it. Instead I keep a mutex-guarded hash from address to password that lives only for this run. A small helper, applyPassword, sets it on the QSqlDatabase before open, both in openServer and in probeReadOnly. SetServerPassword with an empty string forgets the entry. That lets the caller drop a refused password so the user is asked again rather than stuck with it. To decide whether to prompt at all, AsksForPassword looks for libpq's own phrases, "no password supplied" and "password authentication failed". Other errors, such as a refused connection or a missing database, must not bring up a prompt. The prompt itself belongs to the UI side: it gets installed at startup, and a reach-server routine retries once with the password it returns. For storedSchemaVersion on a server address I use probeReadOnly and read schemaVersion. A negative result maps to nullopt, as a failed file read does.

Tests should pin AsksForPassword against those two password messages and against unrelated connection errors. Where a test server is available, they should also check that a server store is reached, stored, and opened at startup. The address building that goes with this should round-trip through ParseServerAddress, including socket folders and IPv6 hosts.